Disc lookups can now go to MusicBrainz as well as CDDB, but the fuzz harness never feeds hostile bytes to the code that reads MusicBrainz replies. A malformed or hostile server response could hand the lookup flow bad candidates, and nothing would catch it. I want the MusicBrainz reply reader fuzzed with the same discipline the CDDB and xmcd parsers already get.

The fuzz entries file already holds targets for CDDB, xmcd, record files and the sim library. Each target takes raw bytes and returns an empty string when every invariant holds, or a sentence naming the broken one. The xmcd target, for instance, rejects any built line longer than kXmcdMaxLineBytes. The MusicBrainz reply parser, parseMbReply, reads JSON straight from the network, yet no target exercises it. I'll add fuzzMusicBrainz next to the others, declare it in the entries header, and include lookup/mbreply.h. Its registration with the fuzz driver probably still needs a look.

For the disc, I build one fixed MbDiscId once from a small TOC text, so the input bytes are the only thing that varies. I parse each input twice, once for the exact lookup and once for the fuzzy one. The invariants to pin down are these. A refused reply carries no candidates. The fuzzy lookup never yields a candidate marked exact, and no exact candidate comes after an inexact one. I also convert every candidate through toDisc and toMatch and check the results, because those are what the chooser dialog and the writer actually consume. Artist, title, year, details, disc id and track titles must hold no control characters, checked with the existing anyControl helper. The track count must not exceed kXmcdMaxTracks. Anything the parser lets through that breaks these should show up as a named failure.